The test that checks that the image written by the vpd tool's set command also passes the vpd command currently loads that image straight in as the simulated EEPROM. That does not show the image works the way a user would actually apply it. The test should instead write the image onto a blank board through the normal restore path, then run vpd against that board and confirm it reports the new identity.

Today set_writes_a_new_image_that_passes_both_checks writes out.bin, checks it with romwright-vpd --json, and then calls run_sim with --eeprom pointing at out.bin before running vpd -json on bus 04:00.0. That swaps the EEPROM contents in directly, so the check never goes through restore. An image that restore rejects or changes would still pass. The fix is to set up a board fixture whose EEPROM starts as 0x8000 bytes of 0xFF, which reads as blank. I copy out.bin into that board's directory, run restore out.bin on 04:00.0, and then run vpd -json on the same board. I use ASSERT_EQ on the restore status, printing r.out on failure, because a failed restore makes the vpd checks meaningless. The blank contents matter because a board preloaded with the sample image could hide a restore that did nothing.

The vpd assertions that follow stay the same: status 0 and the expected part number, probably along with the serial. The header comment needs updating to say "restored onto a blank board" rather than "as the simulated EEPROM". I still need to check that the board fixture's run and file helpers resolve relative paths like out.bin against the board's directory.